Plotting to CGM, PostScript, PDF or SVG sets the page scale and colour depth but never starts the output file. No header, document or page is opened, so these vector formats do not produce a usable file. Each of these devices should begin its output when the plot starts.

For PDF, this means a page sized in points, turned for a wide page, and the file named. A PDF kept in memory should not name or replace a file on disk. Unless the screen mode asks otherwise, a PDF or SVG page should start with a filled background. A file that cannot be opened should give a warning but not stop the plot.

Today kavi03 switches on the device family and, for the vector formats, does only bookkeeping. CGM gets nbitpix 24 and a scale of 2·f. PostScript and PDF get a paper-fitted scale, capped when `down` is set. SVG gets a raster scale from nwinsiz. Nothing calls into the device writers, so the later drawing and trailer code has no open document to write into. The neighbouring trailer and newpag code are growing family-specific cases for CGM, PostScript, PDF and SVG, and they expect the opening to happen here.

CGM and PostScript each need one call into their device module once the scale is set: inicgm with mode 1 for the first picture (newpag uses mode 2 for later ones), and inipsc. SVG needs its header, sized from the window as width−1 by height−1. When iscrmod is not 2 it also needs a full-size rectangle in colour 0,0,0 as the background. I have to turn the SVG case into a braced block, since it now declares locals.

PDF is big enough that I'll give it a small helper in the anonymous namespace, so the switch stays readable. The page is int(nxpage·s)+1 by int(nypage·s)+1. Its sides are swapped when the page is wider than tall and ipagmod is not 2, and that same condition is passed as the rotate flag. The options come from ipdfmod. Bit 2 (value 2) means the PDF lives in memory, so gfilnn must not run then. Otherwise it could claim or replace an existing file that is never written. I'll name the file and open the document inside a LibraryLock scope and release it before warnings are issued.

The status values split two ways. −2 is fatal: warning 53, then endProcessAfterWarning. −1 is only warning 36, and the plot continues without a file. I'd rather not make −1 fatal, because in-memory and draw-only uses still make sense. Last, unless iscrmod is 2, I set colour 0 and fill the whole page through qqpdf3 and qqpdf4, mirroring the SVG background.

Tests should pin down several things. A portrait PDF has width and height from the scaled page plus one; a landscape PDF has them swapped, except when ipagmod is 2. With ipdfmod bit 2 set, no file name is generated. Status −1 warns and continues, while −2 ends the process. The background is absent when iscrmod is 2. For SVG, check the header dimensions and the background rectangle. For CGM and PostScript, check that the header appears before any drawing. Since newpag now adds a page box on PDF pages after the first, a two-page PDF test should confirm that the new page's fill doesn't cover the finished page.